When a figure is closed, the renderer keeps its per-figure state, such as the line record, keyed by the address of the destroyed figure. That entry goes stale, and a later figure allocated at the same address could pick it up. Closing a figure should leave nothing in the renderer that refers to it.

At present, WindowManager::destroy_figure tells every window's interface and every figure-closed listener about the figure, then unregisters it from the registry. The renderer is never told. Once render_figure_content has run for a figure, figure_line_record(figure) stays non-null after the figure is freed. The manager already receives the renderer through init and stores it as renderer_. I can make it call renderer_->notify_figure_removed(figure) inside destroy_figure, after the listeners and before unregister_figure, while the pointer is still valid. That needs a null check, because a manager can be initialised without a renderer. I could register the renderer as an ordinary figure-closed listener instead, but then forgetting to register it would bring back the leak. A direct call keeps the cleanup tied to destroy_figure, which is the single path by which figures die, and the class comment should now list the renderer. I still need to check that notify_figure_removed clears every per-figure map, not just the line record.

For the test, I build a Renderer on the recording backend and hand it to manager.init. I add a figure, lay it out, render it once, and assert the record exists. Then I destroy the figure and expect figure_line_record for that address to be null.